When a quick order is saved on a machine without a default printer, the delivery slip is lost. The operator only sees "没有可用的打印机，请先安装并设置默认打印机。" and has to reprint the slip later from somewhere else. The order itself is stored, and its SMS notice is queued.

Instead, the no-printer message should go on to ask whether to save the slip as a PDF file. On Yes, the operator names the file, the slip is written there, and they are told where it went. On No, nothing is written. In both cases the order and its notice stand.

The quick-order form already saves the order and then prints the slip through the print service. The new-order form, the slip printer and the print preview all move to one shared behaviour when no printer is found. They show the message with a question appended, "\n是否将其保存为 PDF 文件？", as a Yes/No prompt. On Yes they ask for a file through the save-file chooser, write the slip there, and confirm with "已保存为 PDF 文件：" followed by the native-separator path. The quick-order path should probably get the same behaviour from the shared code. My job in this test file is to pin it down for quick orders so they do not drift from the other forms.

I reuse the fixture's recording printer with setNoPrinter(true). I script the dialog with ui::setSaveFileChooser rather than patching any real dialog, since the file-dialog service exists for exactly this purpose. The chooser returns a path inside the test directory. The message stub's answerNext drives the Yes/No prompt.

On the Yes path I expect three messages, in order: the saved notice, the prompt, and the confirmation carrying the chosen path. I read the PDF back with readPdf. It must have one page containing the order number "订单号:SH26128953". This proves the slip content really went into the file and not just an empty document. The database must still hold the four rows across company, KH_LXR, sales and SalesMX, and the outbox must hold one notice. Otherwise the PDF detour would have undone or skipped the save and notify steps.

The decline path matters just as much. I clear the messages, remove the file, and save a second order with answerNext(No). I expect exactly two messages, the second being the prompt. The file must not exist afterwards, company must have two rows, and the outbox must have two notices. Declining has to leave the order intact rather than being treated as a failed save. Finally I reset the chooser to empty so later tests get the real dialog path back and the scripted lambda does not leak. I add the filedialog and QDir includes this needs.